The route stake table needs pile-row side points, meaning left and right offsets along a skewed axis with front and back rows. Today that geometry exists only inside the stake run's side-point computation. The route side should produce exactly the same points without writing the trigonometry a second time.

Right now computeSidePoints works out cos and sin of the axis azimuth inline. For double rows it also computes the front direction (azimuth minus kRightAngle_deg) and the back direction (azimuth plus it), each used as it comes without wrapping. Then it places left points at x minus dl·cos and right points at x plus dr·cos. A route-side caller that wants the same points would have to repeat all of this. Any small difference, such as wrapping the angle or reordering the arithmetic, would make the two drift apart. So I am lifting the six trig values into a struct with a function that builds them from the azimuth and factor. I am also adding a small helper that steps a signed distance along the axis, with a plus sign for the right side and a minus sign for the left. Both go in the header so the route code can reuse them.

computeSidePoints must give the same results as before. Left points now pass minus dl to the helper, so x plus (minus dl)·cos should equal x minus dl·cos. The back/front loops keep their existing form but read the stored values. A test should build a skewed, double-row stake table and compare all six side points per stake against computeSidePoints for the same centre stake. It should also check the header labels, 前左1X at column 6 and 后右1Y as the last column.